Parts of the anexo screens and their tests do not follow the project's automatic formatting style. Some constructor initializers, long call arguments, braced lists and range-for headers are wrapped by hand instead of the way the formatter would lay them out. The goal is to bring these files, including this test file, in line with the formatter output so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In this test file two places are wrapped differently from what the formatter produces. In the expected-row vector of the new-trust test, the "1" before "ROJAS , EVA" sits at the start of the second line, though it fits at the end of the first. In the registration test, the braced list of screen keys in the range-for is broken onto its own lines under the for, when the formatter keeps the list after the colon and aligns its continuation lines under the first key after the opening brace. Neither place needs a logic change. The values and their order stay exactly as they are: the thirteen-column row and the nine keys from "frasiscasillasef" to "frmDetVehiculos".

I am running the formatter rather than re-wrapping by hand so the result matches the other sources it touches in this pass: one-line `: AnexoForm(parent)` constructors, wider argument lists, and reflowed initializer_list loops before pBloquea. Manual edits would likely drift from the formatter again. Since nothing semantic moves, no new test is needed. The existing ones should still compare the same strings and check fAnexoRegistrado for each key, so I should rebuild and rerun the suite to confirm that.